Text comparison has to stay correct for hospital data that mixes Chinese with other scripts. Every letter that has case should compare without case, including fullwidth Latin, Greek and accented Latin, not just ASCII. Han characters, which have no case, should order by code point. The QString and UTF-8 entry points must give the same sign. A difference that falls inside a surrogate pair must be decided by the whole code point.

HisText::compare and HisText::compareUtf8 already have a test that UTF-8 ordering matches code-point comparison. Nothing yet pins down the case folding beyond ASCII, or how Han text is treated. That gap matters because the work around this file is about cutting first-call costs. An obvious speed-up is to skip folding for Han-heavy text or to fold only ASCII cheaply, and that shortcut could quietly stop folding "ＡＢ"/"ａｂ", "ΣΑ"/"σα" or "Ä"/"ä". So I want a table of cases that runs through both entry points and compares only the sign. It covers equal Han strings and two distinct Han characters. For those I compute the expected sign from u'疗' < u'治' rather than writing it by hand. It also covers CJK Extension A (㐀) against 治, and U+9FFF against fullwidth Latin, so the edges of the Han blocks are checked, the upper one against letters that do fold. The "Ä治" against "ä治 " case expects 0 even with the trailing space, so the test pins that too.

The subtler edge is UTF-16. If the common prefix ends inside a surrogate pair, comparing the first differing code unit is wrong. For U+20000 against "\xD840\xE000", the low surrogate 0xDC00 is below 0xE000, but the code point 0x20000 is above it, so compare must be positive. U+20000 followed by "x" against U+20001 followed by "a" must be negative, decided by the pair and not by the trailing letters.